Several configuration checks refuse outputs that would land on the same file or directory, and they disagree about what "the same" means. The camera-patch check follows symbolic links but does not notice two names of one existing directory. The cell check does notice those, but compares paths without following links. The patch-file check sorts paths, so it can report a pair out of list order. I want one rule everywhere, so every writer refuses the same clashes and reports the first two entries in list order.

Today `require_distinct_output_paths` builds its own key with `directory_identity`. That function makes the path absolute, runs `weakly_canonical`, falls back to `lexically_normal` on error, and strips trailing slashes. It then records the first index for each key in an `unordered_map`. That covers "." and "..", symbolic links and trailing separators. It never compares device and inode, though, so two different names of one existing directory pass. The writers in the other modules each carry a slightly different copy of the same idea: one sorts resolved paths, another uses `normalise_path` plus `file_id`, and the merge check uses `normalise_path` with `same_existing_file`.

Polishing this local helper would only widen the divergence. I'd rather move the comparison into the io layer next to `normalise_path` and `file_id`. The shared version resolves links like `directory_identity` does, also catches two names of one existing file by id, and returns the first clashing pair in list order. This function then only collects the `output_path` strings and formats the error from the returned indices. The message text stays as it is, naming the later entry's path. The `<filesystem>` include is no longer needed here. The other call sites switch to the shared helper at the same time, and the merge check should use the new identity rather than `normalise_path`.

Tests should pin down several cases. Paths differing only by a trailing slash or "./" must clash. A symlinked directory and its target must clash. Two names of one existing directory must clash even when their resolved strings differ. When three entries include one repeat, the reported indices must be the earlier one and the first later index where the repeat appears. Distinct, not-yet-existing directories must still pass.